The layout parser and its sibling sources do not follow the formatting style the project now wants. Case labels sit at the same indentation as their switch, statements are wrapped at a narrower width than the rest of the code uses, and include and using-declaration order is inconsistent. Running the project's formatter over these files should produce no changes. Bring them in line with the agreed style, with no change in behaviour, so that later edits show only real changes in review.

In the descriptor switch of the parser, each case label for 'X', 'T', 'A', 'I', the F/E/G group and default sits at the same indentation as the switch itself. The push call for the F, E and G kinds is broken across two lines only because of an older, narrower column limit. The writer's write_field and the lambda inside write have the same flush case labels. The item header has trailing comments aligned one column wider than needed, and its is_field expression is wrapped the same way. Nothing here is wrong in behaviour. The code simply does not match the style we now want: case labels indented one level inside the switch, and a wider line limit.

I'd rather regenerate these files with the formatter than fix them by hand. Editing by hand would miss spots and would drift again on the next run. The same run also puts the writer's own record_layout header ahead of layout_items and sorts the using-declarations so that fail comes before Item. These are mechanical results of the style rules, so I'll take them as they come and not argue each one separately. Other sources in the project probably need the same pass, and that still needs a look.

The only risk is an accidental token change, so I'll check that the result differs only in whitespace and ordering. The include swap should be harmless as long as record_layout.h compiles on its own, and that is worth confirming. The joined push line must fit under the new limit. No new test is needed to pin behaviour. The existing parser and writer tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.